The updater model tests fail on slow or heavily loaded machines, such as busy CI runners. A local update check that simply finishes late makes the test give up and report a failure. The waits should give real slack, so a failure means the updater is actually broken.

Both updater tests start a check against the local test server and then wait on the resultReady spy with a 5000 ms limit. One is the test that refuses a second checkForUpdates while the first is running. The other is the test where a second UpdaterModel calls checkOnLaunch. Nothing in these tests depends on the check being quick. They only need the signal to arrive once, followed by exact comparisons of the count, the requests seen by the server, and the result text. So 5000 ms is purely a give-up point, and when a loaded machine passes it the test reports a flake, not a bug.

I'm raising both waits to 20000 ms. That matches the same timeout being adopted for spy waits in the connect view model tests. The 20000 ms limit is only a ceiling, so a passing run stays just as fast as before. I'm leaving the assertions that follow untouched, because they still pin down exactly one result, one server request, and the expected title and text.